The transcode session reaches into the task object for nearly everything it uses: the input and output file lists, the output names, the pause and stop state, the finished flag, the progress interval and the close of codecs. So its source files need the task's full header, and there is no single place that lists what the session depends on. I want the session to state those dependencies itself and stop reading task internals directly, with no change in behaviour. Stopping, pausing, size and time limits, progress reports, the no-file-left-on-early-stop rule and log routing must all work exactly as they do now.

Right now every session file goes through FTask for what it needs. TranscodeLoop tests FTask.FStopRequested, calls FTask.WaitWhilePaused(), reads FTask.FOutputFiles[0] for the size limit, FTask.FInputFiles[File] for the packet's stream and FTask.FProgressIntervalUs for the report cadence. TranscodeEnd writes trailers and commits through FTask.FOutputFiles, fills FTask.FOutputFileNames, calls FTask.CloseOpenedCodecs() and sets FTask.FFinished. The decode checks and the stream set-up use the same pattern. Because of that each of these files includes the task's full header, and anyone wanting to know what the session touches has to scan every body.

I plan to put the dependency list in the session class. It will hold references bound to the task's members: FInputFiles, FOutputFiles, FOutputFileNames, the pause gate FPause, a const reference to the atomic FStopRequested, a writable reference to the atomic FFinished, and a const reference to FProgressIntervalUs. It will also have small members for what cannot be a plain field: CloseOpenedCodecs, a stage-log getter, Logging, ProgressWanted and ReportProgress. InputFileCount and OutputFileCount can then be inline on the vectors. I could add getters to the task or copy values into the session, but copies would miss a stop request made during the run, and getters would still tie the session to the task's full definition. References make every call site shorter and read exactly the same storage, so a stop or pause from another thread is seen just as before.

The lifetimes have to line up. The references are only valid while the task lives. The task owns the session and the session is dropped first, so this probably holds, but I still need to check the constructor and destructor in transcode_session.cpp. Logging needs the most care. BuildStreamTables currently gives each output an OnLog lambda that captures the task, because outputs, encoders and decoders stay in the records after the session is gone. The stage-log getter has to keep pointing at the task and not at the session, or a late trailer or close message would call into a destroyed object.

Stop handling has to stay exactly as it is. When a stop is requested and an output has a temporary name but zero packets written, it is not committed, a level-1 note is logged and its entry in FOutputFileNames is cleared. Every other output is committed and its entry replaced with the final name. FFinished is still set to the negation of the stop flag, after the codecs are closed and before TranscodeCleanup. The loop also keeps its order: wait at the gate, then check stop again before choosing an input.

The loop file will drop the task header. It will include the option state header for FRecordingTime, FLimitFileSize and FShortest, and the output file header for Position, PacketsWritten, TemporaryName, Commit and FileName. The decode-check and set-up files lose their FTask.FInputFiles uses the same way. The constructor has to bind every new reference, and the remaining forwarding members need bodies. Any other session file that still uses FTask directly needs a look.

Tests should pin down the following. A stop before the first packet leaves no output file and an empty name, while a stop after some packets commits the file and leaves finished false. A run to the end sets finished true. Pausing blocks the loop until it is released. The file-size and recording-time limits end the run as before. Output log messages still reach the task's log callback. Finally, the session sources must build without the task header.